The fake draw source can refuse, 404, hang, cut XML short or send a small garbage page. It cannot yet simulate a source that answers 200 with an enormous junk body. Without that, we can't test how the client copes with oversized responses. Add a fail mode for it, selectable as "noise-megabytes".

Today FailMode has Refused, NotFound, Hang, MalformedXml and GarbagePage. ParseFailRule reads "MODE[:SUBSTRING]" for the matching names and returns nullopt for anything else. GarbagePage answers with GarbageBody, which is deterministic noise but only page-sized. So no rule exercises a response that is far larger than any real page. I'll add a NoiseMegabytes mode, parsed from "noise-megabytes", that answers with status 200 and a body of NoiseBodyBytes (4 MiB). The body is built by repeating GarbageBody and truncating to exactly that size. Reusing the existing noise keeps it deterministic and still neither XML nor a page holding draws. That way the only new variable is size.

Both header comments, on the enum and on ParseFailRule, need to list the new mode. The request handler that dispatches on FailMode probably needs a new case that serves NoiseBody. I still need to check that dispatch code and any switch that should warn on a missing case. Tests should pin down three things: that "noise-megabytes", with and without a substring, parses to the new mode; that NoiseBody() has exactly NoiseBodyBytes bytes; and that the client rejects or caps such a response rather than trying to parse it as draws.